When the database lives on a Firebird server and does not exist there yet, the program refuses to start with a bare connection error, while a missing local file is created and filled on its own. A database that exists but holds no tables is also rejected later instead of being set up. Filling a fresh database is slow because every commit waits for the disk. Failure messages also give only the raw driver text. The program should create and fill a missing server database, fill an empty existing one, and fill quickly while keeping data safe afterwards. Failures should be explained in plain terms, and nothing the user made should be deleted.

Today `ConectarAoBanco` only creates a database when the location is not a server and the file is missing. It makes the folder, calls `CreateFirebirdDatabase`, sets `FBancoCriado`, opens the connection and, if a creator callback `FOnBancoCriado` is set, runs it. Any cleanup is `QFile::remove(FLocal)`. That works for a local file but means nothing for a server path. A server location whose database is missing fails in `open()` and goes straight to `Falhar` with the driver text. A database that opens but has no user tables is treated as ready.

For servers I cannot check whether the file exists first. I only learn it from the server's answer to the connection attempt. So I try to open. If the location is a server, we have not created anything, a filler callback exists and the reason matches `IsMissingDatabaseError`, I create the database and open again. I keep this behind `FOnBancoCriado`: a caller that cannot fill a database should not leave an empty one on someone's server. If the second open also fails, the message should be the newest driver error and not the first "missing" one. That is why I re-read `lastError()` when `FBancoCriado` is set.

Cleanup has to match where the database lives, so I put it in one place, `Descartar`. It closes the connection and then removes a local file or calls `DropFirebirdDatabase` for a server. A failure to drop is swallowed, because the person should be told the original reason. I also need to tell a database we just made apart from one we found empty. The found-empty case gets `FBancoCriado` set so it is filled, but it must never be deleted. A separate `FArquivoNovo` flag, set only in `Criar` and reset at the start of `ConectarAoBanco`, marks the ones we own. Emptiness is checked by `SemTabelas`, which counts `RDB$RELATIONS` rows whose system flag is zero. A failed query counts as "not empty", which leaves the database alone.

For speed, `Criar` turns forced writes off right after creation. Nobody else uses the file yet, and a failure discards it. If that switch fails, I discard and report. Filling then moves into `Preencher`, which runs the callback and afterwards turns forced writes back on. If that last step fails, it counts as a fill failure and also discards, so we never keep a database running without forced writes. On a found-empty database forced writes were never switched off. Setting them on again there probably changes nothing, though I should confirm the helper does no harm in that case.

The messages change too. Connection failures go through `ExplicarFalhaConexao` with the location, and fill failures through `ExplicarFalhaGravacao`. Both still pass through `HidePassword`. This needs the new `data/connection_failure.h` with those explainers and `IsMissingDatabaseError`. I also need `SetForcedWrites` and `DropFirebirdDatabase` next to `CreateFirebirdDatabase`, the header declarations for `Criar`, `Descartar`, `Abrir`, `SemTabelas`, `Preencher` and `FArquivoNovo`, and a look at how existing callers set `FOnBancoCriado`.

Tests should pin down these cases:
- A missing server database is created and filled only when a filler is set. Without one, the original error is reported.
- A failure while filling a created server database drops it, and a failure on a created local one removes the file.
- A pre-existing empty database gets filled but survives a fill failure.
- Forced writes are on after a successful fill.
- A failure to disable them right after creation leaves no database behind.
- The reported text never contains the password.